The test sources, this reference-window test among them, are not laid out consistently. Some lines run well past the width the rest of the code keeps to, like the multi-file drop call and the chained calls that save pictures to the case output directory. Access specifiers such as `protected:` sit flush at the left margin, unlike the project's other indentation. I want these files brought to one uniform style, with no change to behaviour or test outcomes. Formatting-only noise should then stop showing up in reviews, and an automated format check should pass on them.

Right now `RefWindowTest` declares `protected:` at column zero, while the members under it are indented four spaces. A few statements also sit on very long single lines. One is the `WMDropFiles` call with four `Data(...)` paths. Another is `BitmapImage(w->Picture()).copy(0, 0, W, H).save(...)`, which writes `reference_empty.png` and `reference_square.png`. The third is the `Widget()->grab().toImage().save(...)` call for `reference_window.png`. The other test files and the widget sources have one or both of the same two habits: flush-left `public:`/`protected:`/`private:` and overlong lines. So the problem is style, not logic.

I'd rather run the formatter over the files than hand-edit them, since a hand pass would drift again and could not be checked. The style I'm applying offsets access specifiers by two spaces inside classes and wraps at a fixed column. When it wraps, it puts continuation arguments under the opening parenthesis. It breaks some chained member calls one per line when they don't fit on one, though the `grab().toImage().save(...)` chain is wrapped inside its arguments instead. It breaks string concatenation after the `+`. Any hand-aligned table, such as the expected-contents vector in the report test, gets realigned rather than kept. That is acceptable because only whitespace moves. I'll take whatever the tool produces as is, and not fight it with local off-switches.

The care point is that nothing but whitespace may change. No argument order, no path such as `Data("../app/notes.txt")`, and no pixel colour or threshold in `CountPixels` checks. The check is simple. The existing tests should pass exactly as before and write the same PNGs to the case output directory. Running the formatter a second time should leave every file untouched. That shows the result is stable and that a format check in the build would stay quiet from now on.